After a bar drag in the tracks view ends, the program's menus and buttons are not brought up to date; nothing tells the program that the drag is over, wherever it landed. Drags are also impossible to test, because the toolkit's drag loop needs a real pointer. The timeline widgets (tracks view, scroller, ruler, outline scroller, header, eyes view and cells) should also stop depending on Qt's meta-object machinery and its signals. Wanted: the program hears once at the end of every drag, tests can drive a drag without a pointer, and zoom and scrolling behave as they do now.

Today TL_TracksView and TL_TracksScroller talk through Qt signals: the view emits autoscrollRequested after each drag-loop tick, and the scroller emits zoomChanged when the slider moves or when SetScaleSteps snaps it. Both need Q_OBJECT, and so do the other timeline classes that still carry the macro. autoscrollRequested is redundant: DragStep already finds the TL_TracksScroller above the viewport and calls ScrollRectToVisible itself, so I can drop the signal. zoomChanged becomes a std::function zoom action set by whoever owns the scroller. It stays empty until set, so both call sites check it first. Once Q_OBJECT goes, qobject_cast on these types no longer works, so TracksView() and the scroller lookup in DragStep switch to dynamic_cast. Whoever connected to zoomChanged or autoscrollRequested probably needs a look and moves over to the zoom action.

For the end of a drag I prefer a plain callback on the view, set from outside, to a signal or a notification. StartDrag calls it as its last step, after the platform session and TL_TracksViewImpl_endDrag, so it fires however the drag ended. For tests I add a static drag runner kept in a function-local static. When one is installed, StartDrag hands it the view, the mime data and the drag image instead of calling session.Exec. Everything around that call stays in place: startDrag before it and endDrag after it. Setting the runner back to null restores the toolkit's drag. I also note on SetImplementation that the engine object learns the view as its drag source and must be cleared with null before that object goes, which matches the destructor's SetDragSource(nullptr).

A test should pin down several things. An installed runner is called once with this view, and Exec is not. endDrag still runs afterwards. The drag-ended action fires exactly once per drag. Clearing the runner brings the old path back. The zoom action receives the slider value both on a move and when SetScaleSteps changes the steps.